When the instrument reports a signal-generator frequency, level or status outside the known range, the generator strip quietly substitutes a value. It clamps the level to the nearest valid step, keeps the previous status, or clamps the frequency when stepping. The screen then shows something the instrument does not hold. Stepping or pressing Ok in the generator panel can then send that substitute, possibly a louder level than intended. An out-of-range report should be treated as unknown. Nothing should be displayed for it. The arrows should let the instrument step from its own value. The panel must not offer an older level.

Today `setState` stores the reported frequency as is but clamps the level into 0..`sgMaxLevelIndex[sgWaveform]`. An out-of-range status is ignored and the previous `sgStatus` is kept. `sgStepFrequency` clamps an index outside its list before moving up or down. Every path invents a plausible value. Worse, `setState` then pushes the clamped `sgLevel` into the panel when `stateSetsPanelLevel` and `panelTakesLevel()` hold. So the panel's Ok would send a level the instrument never reported. The same stance is being taken on the system battery and display frames. There a report is now stored as given, so Ok never sends an older value. The generator should follow the same rule.

I'll route the three values through checks in the generator state header: `sgStatusOf`, `sgCheckedFrequency` and `sgCheckedLevel`. They probably turn anything outside range into `kSgUnknown` rather than clamping. Doing it there and not inline keeps the rule in one place for every window that uses the strip. I'll keep one debug line that fires when the stored frequency or level differs from the report. Clamping would look simpler, but it is exactly the fault. Keeping the old value is no better, because after a waveform change the old value may belong to another list.

Unknown values need handling where they are used. In `sgStepFrequency`, an index that `f.list` does not contain returns the index with empty text, invalid, and no key. The instrument steps its own frequency, and nothing is stored in its place. In `stepLevel`, an unknown level must bypass the `moves` comparison, which would be meaningless against the sentinel. It just sends `levelDown` or `levelUp` and reports region 7. For the panel, an unknown level should empty the row even when `panelTakesLevel()` is false, so its Ok cannot resend a stale, possibly louder level. That needs `panel != nullptr` checked separately. `showLevel`, `showStatus` and `showFrequency` probably need a look to be sure they render the sentinel as blank rather than indexing a table with it. The same goes for `panel->setLevel(kSgUnknown)`, which must empty the row. Listeners of `statusReported` may also now receive an unknown status.

Tests should pin down several cases. A `setState` with a level past the maximum leaves `sgLevel` unknown, shows no text, and empties the panel row. A level down or up from the unknown state sends the instrument command without a local value. A frequency index outside the list steps to no text and no key. An out-of-range status is not replaced by the previous one. In-range reports should behave as before, including the flat filter case.